The X benchmark cannot give a fair comparison against GtkTerm. On a pseudo-terminal GtkTerm closes the port at start and never reads the flood. Separately, orv-test counts as drained as soon as its reader thread empties the terminal, before its window has caught up. Both need fixing so the two programs are measured doing the same work. Each program's session log should also be checked and then cleaned up afterwards.

Today Target::argv takes only the port. For GtkTerm it returns a command line at 9600 baud, and Program keeps just the pid, window and timings. GtkTerm finds no udev device for a pty and closes it. It also needs saved settings and modem lines before it will read anything. So I let Target carry two extra paths. One is a settings script that runs with HOME and PEER_PORT set. The other is an LD_PRELOAD shim. I pass a home directory into argv so the script writes into that program's own folder. Once the window is mapped, a private openGtkTermPort presses F5 through xdotool, retrying until holds(path) is true. If that never happens within a bound, it dies and hints that the shim may be missing.

Program gets a stateDir made with mkdtemp. The child gets it as XDG_STATE_HOME, and as HOME too for GtkTerm. The flood scenario can then read orv-test's session log and wait for the last line to appear, instead of trusting an empty pty. The destructor removes the folder, because a flood leaves a large log behind. A test should check that the logged row count matches the number of lines sent.